The engine has no way to get a private copy of an embedded resource out of a module's resource table by type and by name or numeric id. Callers need the bytes as an owned buffer, with a clear "not found" result, so they can keep or change the data without depending on the table's storage.

Today a caller that wants an embedded resource has to walk the module's ResourceTable itself: its count and entries, where each entry has a type, an optional name string, an id, and a data pointer with a size. I want one lookup in the wb namespace. It takes the table, a ResourceName and the type as a string_view, and returns an optional vector of bytes. Returning a copied vector instead of a pointer into the entry means the result does not depend on the table's storage. The optional makes a miss explicit.

The matching rules need care. Entries with a null type are skipped. If the requested name has a string, it matches only a named entry with an equal string, compared with strcmp, so I need to include cstring. Otherwise it matches only an unnamed entry with the same id. The first entry that matches wins. Tests should cover:
- a named hit
- an id hit
- a named request that must not match an id-only entry, and the reverse
- a wrong type
- a null type entry
- a zero-size resource, which should give an empty vector, not nullopt

The declaration in the header and the ResourceTable and ResourceName types still need a look to confirm they match this use.